Finding which loose files override archive entries does more work than it needs to. Each file checked rebuilds every archive's tree path and converts it to a native path again, inside the innermost loop. When many files are checked against folders holding many archives, this repeats the same string work over and over. The lookups should give the same matches, done more cheaply.

FindLooseOverrides first lists each level's folder once and keeps only the archive file names in archivesOfLevel. Then, for every non-archive file name and every level until a match is found, it walks those archives. For each one it joins levels[level].folder with the name to get a tree path, calls ToNativePath on that, and passes the result to names.Find. The tree path and native path depend only on the level and the archive, not on the file. So they are rebuilt for every file even though they never change. The level's folder is also converted with ToNativePath once for the listing and then, in effect, again for each archive path.

I'll store a small struct per archive holding both the tree path and the native path, and build both at listing time. The level's native folder is computed once and reused for the listing and for each archive's native path. I'm assuming that joining the native folder with "/" and the name gives the same string ToNativePath would produce for the joined tree path. I should check that, probably by reading ToNativePath, in case it does more than map separators. The inner loop then only calls names.Find with archive.native and records archive.treePath. Matching order, the skip for archive-named files, and the first-match break stay as they are. A test should pin down that the reported archiveTreePath and entryName come out unchanged for files matched at various levels, including nested subfolders.